The settings menu is about to gain a second choice: taking part in a world ranking. That choice is kept in the same settings file as the language. When keeping it fails, the player should be told the same way as for the language. A settings folder that is not the player's is reported once per run as a warning. Any other failure is reported each time as an error.

Today ChooseLanguageFromMenu catches two exceptions separately. EForeignSettingsFolder shows kLanguageNotKept once per run, guarded by foreignSettingsTold_, with a warning icon. Any other EInOutError shows the same text every time with an error icon. The world ranking item (N17) will need exactly this behaviour with its own "not kept" text. Copying both catch blocks would duplicate the once-only logic. Worse, the two choices could each spend their own flag when the folder is foreign. The foreign-folder flag should be shared, because the folder stays foreign for the whole run no matter which choice hit it.

So I am pulling the reporting into TellChoiceNotKept(notKept, error). It takes the base EInOutError, detects the foreign case with a dynamic_cast, and picks the icon from that. The caller then needs only one catch of EInOutError. The catch is by reference, so a derived EForeignSettingsFolder is still recognised. The header needs SysUtils for EInOutError.

A test should pin down three things. The foreign-folder message appears once across both choices. Other failures repeat. The icons stay as they are now.